Two assertions in the ChildProcess tests run past the project's line-length limit: the one in OutputErrorsAndExitCode and the one in AHangingProgramAndItsHelpersAreKilledAtTheLimit. The file should come out clean under the project's formatter, with no change to what the tests check, so that formatting checks pass and diffs stay readable.

Both long lines are ASSERT_EQ calls that compare the return of RunChildProcess(Shell(...), result) against ERROR_SUCCESS. In the first, the Shell call takes the script, a 60000 limit and the merge flag. In the second, it takes the sleep-and-wait script and a 500 limit. Each fits on one line except for the trailing ERROR_SUCCESS. So the natural wrap is to break after the first argument and put ERROR_SUCCESS on a continuation line aligned under it. That is probably how the formatter lays it out, and it keeps the call readable. I would rather not restructure, for example by pulling the Shell(...) result into a local variable. That changes the code's shape for what is only a layout problem, and it would not match how the formatter treats similar long lines in other test files.

This is whitespace only. The arguments, the expected ERROR_SUCCESS and the later EXPECT checks on output, errors, exit code, bTimedOut and SIGKILL stay exactly as they are. No new test is needed. The existing ChildProcess tests should still build and pass, and the formatter should report nothing left to change in this file.